The protocol checker runs on every request and output frame the tests exchange with the engine, but nobody can tell what that checking costs. When the test suite slows down there is no way to know whether schema validation is to blame. I want the protocol coverage log (the file named by TAVIK_PROTOCOL_LOG) to also record how many frames were checked and how long the checks took in total, written once per test program. Failure messages also quote too much of an offending frame and become hard to read, so the quoted part should be much shorter.

Right now ProtocolChecker::request and ProtocolChecker::output parse each frame and validate it against the ProtocolSchema singleton. They return an error string, or nothing when the frame is fine. The only side channel is note_shape, which appends lines to the file named by TAVIK_PROTOCOL_LOG. Nothing measures the time spent, so the cost of checking every frame is invisible. Separately, quoted() cuts frames at kMaxQuoted, which is 2000 characters. That is long enough to bury the actual reasons in a failure. I'll drop it to 400.

To measure cost, I'll add a small RAII timer that starts at the top of request and output. When it goes out of scope it adds one frame and the elapsed microseconds to process-wide counters. A scoped guard covers every early return, including the not-JSON path, without touching each exit. The counters are atomics because tests may check frames from more than one thread; note_shape already uses a mutex nearby. I use steady_clock so wall-clock jumps do not skew the totals.

Those totals have to reach the log once, at program end. A global object whose destructor writes a "cost", frames, micros line works without changing any test main or fixture. It reads TAVIK_PROTOCOL_LOG the same way note_shape does and appends with O_APPEND, so it sits safely next to the shape lines from other processes. It writes nothing if the variable is unset or empty, or if no frame was checked, so programs that never use the checker add no noise. One edge case is destruction order: a checker call made from another static's destructor after this object is gone would be a problem. That seems unlikely, but it needs a look.

Whatever aggregates the coverage log probably needs to learn to read or skip the new cost lines. In a related test, a usage.stats call with an unknown engine deliberately breaks the schema and now goes through an unchecked request path. A test should pin down that the cost line appears exactly once per program and that its frame count matches the number of frames checked.